The justification offset for text sprites, centring or right-aligning lines in the node's box, is copied between the plain and the styled text sprite nodes. The two copies can drift apart. The offset should be defined in one shared place so both nodes stay consistent.

Right now StyledTextSpriteNode::Draw and TextSpriteNode::Draw each turn the justification into an x offset the same way. Justify 1 floors x plus half the world width, justify 2 floors x plus the full width, and anything else leaves x alone. Both first set state.hAlign from GetJustify. TextSpriteComponent already owns GetJustify, so a protected helper there that takes x and the box width fits best. Both nodes derive from it. A free function in the drawing helpers would need the justify value passed in, which gains nothing. The comment about each line being centred in, or right-aligned to, the box moves onto the helper's declaration.

The floor calls, and leaving x alone for other justify values, must match the current code exactly. Otherwise the pixel snapping changes. The styled node then no longer needs <cmath>, but the component's source needs it, which still needs a check. A test should pin down x for justify 0, 1 and 2 with a fractional width, for both node types.